Controls such as TBitBtn build their Qt widget as a parentless top-level and only move it under the parent's client area later, when Parent is set. This creates stray top-level widgets and reparents every control once. Widgets should instead start life inside their owner's client area when that is possible.

Right now TBitBtn passes NewWidget<TBitBtnWidget>() to TButton, so the push button is made with no parent. TControl::SetParent later calls setParent on it with the parent's ClientWidget. TBitBtnWidget only has a default constructor, so it cannot be given a parent at construction. I'll add a QWidget* parent argument, defaulting to nullptr, that is forwarded to QPushButton. I'll also switch to NewChildWidget<TBitBtnWidget>(AOwner) from the CreateControl header. That header probably asks CreationParentWidget for the widget: either a pending creation parent or the owner's ClientWidget when the owner is a TWinControl that is not being destroyed.

I'm doing this the same way as TButton, TCustomEdit, the page and tool controls and the radio group, so every widget follows one rule. SetParent now skips setParent when the widget already sits in the right client area. I still need to check that glyph painting and OfferSite behave the same for a widget that is parented early. A test should check that a TBitBtn owned by a form ends up with its widget under the form's client widget before Parent is assigned, and that a later SetParent to another control still moves it there.